The applet insertion dialog exposes all of its widgets and click handlers as public members with meaningless names such as Text1, Text5, Command4, Combo1, List1 and TabStrip1_Click. Other code can reach in and change any field or call any handler directly, and nobody reading the class can tell which box holds the width and which holds the code base. I want the dialog's internals hidden and given names that say what they are. Outside code that needs to add a PARAM line to the parameter list should have one narrow, documented way to do it. The dialog's behaviour must stay the same.

Right now the class declares its tab widget, line edits, parameter list, up-down spinners, align combo, explanation label, the OK, Cancel and Help buttons, and the AlignAttribute string all as public fields. The slots TabStrip1_Click, btnBrowse_Click, Combo1_Click, Command4_Click, List1_DblClick and Command1_Click are public too. Only comments tell the reader that Text3 is the width, Text2 the height, Text7 the horizontal space and Text6 the vertical space. I am already doing the same cleanup on the marquee and multimedia object dialogs, so the applet dialog should match them.

I will move every widget pointer and the align string into the private section, renaming them after what they hold: classFileBox, altTextBox, codeBaseBox, parameterList, widthBox, heightBox, hspaceBox, vspaceBox, alignBox, okButton and so on, with alignAttribute_ taking the trailing underscore used for other private state. The handlers become private methods named after what they do: focusTabsFirstBox, browseForClassFile, takeAlign, openParameterDialog and insertApplet. The double-click on the list probably does the same as the Insert button, so I will route both through openParameterDialog and drop the separate handler once I confirm they match. I will keep the Qt object names such as "Text1" as they are, the way the marquee dialog does, so any lookup by object name still works.

The one real outside need is probably the parameter dialog writing its PARAM line back into List1. Rather than leave the list public, I will add a public PutParameter that replaces the selected line if there is one and otherwise appends after the last line. Every external use of the old public names still needs a search across the project. Each one must either go through PutParameter, FillFromTag or SetAlignText, or move inside the class.

Tests should pin down PutParameter's two cases. With no selection the line lands at the end of the list. With a selection that row is replaced and the count stays the same. They should also check that the OK path still builds the same applet tag, and that the align choice still feeds alignAttribute_ the way it fed AlignAttribute.